The upload tests build a device status record and hex-encode it before passing it to clsReportStatus::ProcessReportData, but they call the modFunc hex helper by its old bytes-oriented name. They should use the string-to-hex helper, named modFunc::StringToHex, so the fixtures keep compiling and exercise status parsing.

Both fixtures in this file take the std::string returned by BuildStatusRecord, turn it into hex with modFunc::BytesToHex, and hand the result to ProcessReportData. One is a throwaway probe, the other a shared status object whose result is checked with ASSERT_TRUE before the UARTComm link is wired up. The input is a std::string, not a byte buffer, so the name StringToHex fits the call better. The helper is probably being renamed or consolidated in modFunc, which would leave these call sites behind. The Status() helper in the other upload test needs the same switch.

I could leave a BytesToHex forwarding alias so nothing breaks, but that keeps two names for one operation, so I am updating every caller instead. I still need to check that StringToHex gives exactly the same hex (letter case, no separators) as the old call. If it differs, ProcessReportData could reject the record. The existing ASSERT_TRUE on ProcessReportData only shows that the shared status object accepts the record; it does not pin down the exact hex, and the probe's result is not checked.